The reader misbehaves when things go wrong at startup. Started without a reachable display server, it opens a window nobody can see and waits forever on the selection screen for a click that never comes. Startup errors go only to a message box, which may have no screen to appear on. Ctrl+C or a kill does not stop it while a question card or a player is up. A missing card font only shows up when the first question appears. Each of these should instead end the run with a clear message, or be reported at startup.

Today App::init calls SDL_Init and then carries straight on to SDL_image, SDL_ttf, the window and the board font. When neither DISPLAY nor WAYLAND_DISPLAY reaches a server, SDL seems to fall back quietly to the "offscreen" or "dummy" video driver. Init still succeeds, so the selection screen comes up with nothing to show it and waits for input that cannot arrive. failStartup only calls SDL_ShowSimpleMessageBox and then exits, so in that same situation the reason for the failure is lost.

So right after SDL_Init I ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy", I print to std::cerr that no display could be reached, name the driver, and exit(0), the same exit status failStartup uses. The tests deliberately run under "dummy", so the check must not fire when the driver was requested. I read SDL_GetHint(SDL_HINT_VIDEODRIVER) and skip the check when it is set and non-empty. That probably covers the SDL_VIDEODRIVER environment variable as well, since SDL hints fall back to it, but I should confirm that. A null driver name also skips the check. I also make failStartup write "title: text" to std::cerr before it shows the box, so every startup failure reaches the console even when the box has nowhere to appear.

For signals, SDL's default handlers turn SIGINT and SIGTERM into SDL_QUIT events. The card and the players consume those events on purpose, so the signal does nothing. Catching the signal myself and routing it through the event loop would fight that design. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init is simpler: the default signal action then ends the process. The hint has to be set before SDL_Init to take effect.

The card font is opened lazily inside showAskCard today, so a missing font file only surfaces at the first card. I pull that opening out into openCardFont in the card code. It opens cardFont unless it is already open and returns whether it is open. init then calls it after the board font and reports through failResource with resource::cardFont, the same way the board font is handled. showAskCard keeps calling openCardFont, so the existing behaviour of retrying a font that stayed null does not change. The header needs the declaration, and the startup file needs presentations.h and <cstring> for strcmp.

Tests should pin down four things. A run with no display server and no driver requested should print the message on stderr and exit. A run with SDL_VIDEODRIVER=dummy should start normally. SIGTERM sent while a card is showing should end the process. With the card font file missing, startup should fail and name that file on stderr.